On Wayland, a compositor such as weston can maximise any window, for example on Super+Shift+M. A form that keeps its own fixed size then gets its connection ended, and every window of the application closes with it. Forms should survive being maximised or made full screen there and return to their own size afterwards.

Today changeEvent sees a WindowStateChange into maximised or full screen and at once clears those states with setWindowState. Under X11 that works: fluxbox's Alt+F10 gets undone. Under Wayland the form holds its own fixed size, and the compositor ends the connection when the window does not take the size it was given. Weston also forgets an unmaximise request that arrives before the window has shown the new size. So on a wayland platform, in showEvent once a window handle exists, I lift the maximum size and mark the form as one that snaps back, m_snapsBack.

Once a stretch arrives I set m_unstretching. The reset is deferred to paintEvent, queued with QTimer::singleShot(0, …), so it comes after the given size has been painted. resizeEvent lets the window keep a foreign size while it is unstretching and clears m_unstretching once size() equals minimumSize(). Any other outside resize gets resize(minimumSize()). That relies on minimumSize still holding the form's own size, which needs a check. The X11 path should stay immediate. Tests should check that a maximise on wayland leaves the connection up and that the form ends at its own size. The header needs the two new overrides and both flags.